The tunnel adapter's path monitor treats the tunnel's own start-up, its address and route changes, as a network path change, and it cannot be configured. The monitor should be tunable through the adapter's options. After the engine starts, only real changes to the paths the engine's sockets use should trigger a socket rebind.

Right now startOnQueue builds the PathMonitor from a bare callback. That callback posts to queue_ and calls bumpSockets on the bridge when a handle exists. The monitor can't be configured, and it doesn't know which destinations the engine talks to or which interface is the tunnel. So the routes and addresses the start itself installs probably look like path changes and cause pointless socket bumps. I'll copy the monitor options from options_.pathWatching, set onPathChange to the same queue-posting lambda, and construct the monitor from those options. I keep creating the monitor before DNS resolution and engine start so its lifetime and callback stay the same.

Once handle_ is set, I gather the addresses of the endpoints that resolved and skip the ones that didn't. I pass them to pathMonitor_->follow along with tunInterfaceIndex of the tun fd. Following happens only after a successful start, so the start's own changes are already done. Bumping now means the UDP binding rebinds on the same port. Elsewhere that now retires the old sockets instead of closing them. A test should check two things: starting produces no bump, and a later route change toward an endpoint does.